Closing the whole program while the commissioning window is still working on the line does not end cleanly. The work should stop and the serial line be released. The user should also be asked about detectors entered but not yet saved before anything is destroyed, so they don't lose work or leave the port held.

The window already handles a Stop pressed midway: it finishes the detector in hand and frees the line, as the existing test shows. Closing the main frame while Running() is true goes down a different path. That path probably skips the stop and the unsaved-list prompt, so the port can stay held or the list is silently dropped. I want the close to reuse the same stop logic. That means the detector in hand is finished, and here line_->Detector(0) should end up at address 2 with the other settings unchanged. After that, the same "Список введённых извещателей (N) не сохранён" question is asked as on a normal close. I'd rather do this than tear down abruptly in the destructor, because the prompt needs a live window and an answer.

An edge case is the user answering No: the frame must still close. The test pins this down. It joins one detector, starts, waits for one row, and closes the frame with wxID_NO answered. Then it checks that the frame is no longer alive, expects exactly one message box with that text, checks that the line is free, and confirms the detector was actually reconfigured.